Every modal form accessor repeats the same hand-written boilerplate. It touches the registry first, builds a static slot with load and unload lambdas, and the show-then-unload sequence is copied at each call site. The same dance is copied across many forms, which invites drift. Each form should be able to declare its single slot and its modal show-and-unload in one line, and behave as it does now.

Today PPDCnvtForm calls ui::FormRegistry::Instance() so the registry outlives the slot. It then builds a function-local static ui::FormSlot<PPDCnvt> with a lambda for Form_Load and one for Form_Unload. MnGCvnt_Click calls ui::ShowModal and then slot.Unload(), so the form is unloaded however it was hidden. frmTestLen, formProcessFPSetup and frmSeqRuns use the same pattern. I'll put a shared helper, ui::SingleFormSlot, in the ui layer. It keeps the registry-first ordering and the static slot in one place and takes member pointers for the handlers. A second helper, ui::ShowModalThenUnload, pairs the modal show with the unload. Then each accessor shrinks to one call.

For PPDCnvt I pass an empty load handler and &PPDCnvt::Form_Unload. The helper's empty-handler case needs checking. Does it still call Form_Load, or is that call really dropped? Is PPDCnvt's Form_Load trivial? A test should pin down that unload runs after the modal closes by any route, and that repeated accessor calls return the same slot.